In WriteFileAtomically, the temporary file name is built as one long chained string concatenation nested inside a path expression. It is hard to read and creates a string temporary at every step. It should be built more plainly, and the resulting name must stay exactly the same.

Today each attempt in the retry loop builds the temporary name by chaining operator+ across ".", the target's filename, ".tmp", the pid, "-" and the post-incremented counter. It joins that to folder with operator/ and then calls .string(). Every + makes a new std::string, and the wrapped, nested expression is awkward to follow. Chains like this probably also draw noise from some compilers. I'll build the name in one local std::string with append calls, then join it to folder. That keeps the path logic apart from the name logic. A stream or formatting helper would also work, but it is heavier than this small loop needs.

The result has to match byte for byte: a leading dot, then filename, ".tmp", pid, "-" and counter. The counter still has to increase exactly once per attempt. The rest of the loop stays untouched: the 16-attempt limit, the O_EXCL open and the early return on any errno other than EEXIST. A test should check that the temporary is a hidden file of that form in the target's folder. It should also check that an existing name at one counter value makes the next attempt move on to the next value.